When a run notes something about its input before the analysis starts, the note goes only to standard error. Examples are cases left out of every split because the split variable has no value, or a caveat about a test such as a success category that no case has. Anyone who reads only the saved text or HTML report never learns that cases were dropped or that a test has a caveat. These notes should also appear in the text and HTML reports, just below the line that says what the report was made from, each starting with "Note:". They should still be written to standard error.

Today ReportRun::PrepareFromAnalysis takes each string from analysis->Notes() and passes it only to AddMessage with a "note: " prefix, so it reaches the terminal and nothing else. The output document has a `source` string that the text writer's WriteSource prints with a blank line after it, and that the HTML writer puts in a `<p class="source">`. There is nowhere in the document to hold notes. I'll add a `notes` vector to the document next to `source` and fill it in the same loop that calls AddMessage, so standard error keeps its messages. Building notes in the writers from some other path would split the same information across two places.

In text, WriteSource needs the source line, then each note as a wrapped "Note: " paragraph with a two-space hanging indent, then one blank line. That blank line must still appear if there are notes but no source. In HTML each note gets its own paragraph with classes `source run-note`, escaped. JSON leaves notes out, just as it leaves out the source. My test uses a CSV with one blank split value and a binomial test whose success category never occurs. It pins down three things: the exact text prefix, including the ordering, wrapping and blank line that come from the engine's notes; the "note:" line on standard error; and the escaped HTML paragraph right after the source paragraph.